The risk tests spell out the same "this input must be refused with a message mentioning X" check twice in one test. It appears once for bad setups passed to CheckSetup and once for malformed CSV rows passed to ReadCsvRow. Each copy repeats the try, the failure when nothing throws, the catch of InputError and the message search. The copies can drift apart, and adding another refusal case means copying the boilerplate again. I want one shared way to assert that an input is refused with a given reason. The cases, and what they check, should stay exactly as they are.

BadSetupsAndRowsAreRefused currently holds two hand-written try/catch blocks. The setup lambda takes a RiskSetup by value and a const char* reason. It calls CheckSetup, adds a failure ("taken") if nothing throws, and otherwise checks that InputError's what() contains the reason. The row loop does the same for ReadCsvRow with string pairs, but its SCOPED_TRACE is the row, not the reason. Nearby changes tidy similar duplication: the end-name parsing in ReadCsvRow and the Run/Merge helpers in the fixture. So this is cleanup, not a behaviour fix.

I'll add a file-level template that takes any callable and a std::string reason. It traces the reason, invokes the callable, and keeps the same "taken" failure and substring check. I choose a callable over a helper fixed to CheckSetup or ReadCsvRow because the two functions take different inputs, and a lambda capturing by reference covers both with one body. The setup lambda stays as a thin wrapper, so its many call sites don't change. It can now take the setup by const reference, since it only forwards it. The row loop becomes a single ExpectRefused call. The structured binding has to go, because capturing structured bindings in a lambda is not portable before C++20. I'll iterate by pair and use row.first and row.second instead.

One difference: the row cases used to trace the row text and now trace the reason, so a failure reports "fields" rather than the truncated row. That's acceptable, because the reasons are distinct per case. The const char* reasons convert implicitly to std::string. The helper has to sit where InputError is visible, ahead of its first use. Nothing new needs testing. The existing refusal cases still pin the messages, and the round-trip check on the good row stays as it is.